When HOME is not set, as under some services or stripped environments, the state folder does not come out right. It should fall back to the home folder that the password database gives for the current user, followed by .local/state, so saved state still has a proper place.

StateHome probably builds its path from XDG_STATE_HOME or, failing that, from HOME. With HOME gone there is no good base, and the keeper's saved state could end up somewhere odd or nowhere. The usual fallback on Linux is the passwd entry for getuid(), so I use that: getpwuid's pw_dir is where HOME would normally point. I prefer it to a fixed guess such as /root or the working folder, because it is what the system itself records for the user. If getpwuid returns nothing, StateHome needs some defined result, and I still have to settle which.

The test goes at the end of the existing Folders test, where the XDG variables have already been exercised. I unset HOME and expect StateHome() to equal pw_dir plus "/.local/state". That check only holds if XDG_STATE_HOME is unset at that point, so I need to confirm the earlier steps leave it that way. The test file needs pwd.h for getpwuid.